A database whose creation is cut short, for example by a client that disconnects mid-way, is written straight under its final name in the data folder. For a moment it looks like a registered company database. New databases should be built under a temporary name, and only a fully registered one should appear under its real name. An abandoned creation should be removed again.

Today the test for an abandoned creation checks that `dbFile("Quorvel_t5")` exists while the creating client is still connected. It then waits for that same file to vanish after the client goes away. That matches the present behaviour: the half-made file sits in place under its real name until something removes it. The storage side is moving to build a new database in a `creating` subfolder of the data directory, and to put it in place only once it is registered. So this test has to follow the file to its new location.

While the client is connected I check that `creating/Quorvel_t5.db` exists under `server.dataDir()` and that the final name does not. After the disconnect I poll the temporary path instead, with the same 10-second bound. Then I check that the temporary file and the final file are both gone. That shows the unfinished creation is not under the real name at either check and is cleaned up. The crash case in the hostile test probably needs the same move to the `creating` folder.